The test slowSendersGiveWayToAFreshRequest is flaky when run under Wine. Opening more connections than there are slots takes seconds there. While that happens, the server's schedule keeps running on the real clock, so the slow senders start taking each other's slots by the schedule's normal rules. That happens before the fresh request even arrives, which breaks what the test is trying to observe. The test should behave the same regardless of how slow the host is. The fresh request should get its slot through the schedule alone, with time advancing only when the test decides.

Right now slowSendersGiveWayToAFreshRequest sets FijarTiempos(60000, 60000) and FijarPlazoBase(120000) and then opens the slow senders. A goteo timer drips bytes to them every 100 ms. The test waits until RanurasOcupadas() reaches ServidorWeb::kRanuras, waits another 300 ms, and then connects the fresh request. The large base deadline keeps any slow sender from being cut off, but the schedule itself still reads the real clock. Under Wine, opening all those connections takes long enough that occupants fall behind the schedule in real time. The waiting slow senders then displace them. The slots churn among the slow senders, and the fresh request no longer arrives at a known state.

timeSpentWaitingCountsAsQuiet already solves the same problem. It builds a shared qint64 starting at 1000000, passes a lambda reading it to m_servidor->FijarReloj, and moves time by hand. I'll pull those three lines into a helper on TstServidor, DetenerReloj, which returns the shared pointer. Both tests will use it, and the comment describing the stopped clock moves onto the helper's declaration. I'm choosing this over raising the timings further, because no timeout value is large enough on an arbitrarily slow host. A frozen clock takes wall time out of the test entirely.

With the clock frozen, nothing becomes due on its own. So after slots are full and the 300 ms wait, I advance the clock by 500 to create the state the test means. Every occupant is then behind the schedule for a complete request, but none is behind yet for a request still arriving or idle. That is what lets the fresh request be served ahead of the waiting slow senders. The 500 is tied to the two 60000 values passed to FijarTiempos here, and I'm inferring how those thresholds are compared. It's worth checking in the server that 500 lands on the intended side of each limit for both data rows (inicio/goteo). The comment about no deadline ending a slow sender stays, minus the Wine aside, which now explains the clock freeze instead.

The test should pin down that the fresh request is served while the slow senders that were waiting before it are not, independent of real elapsed time. The existing assertions after Conectar() should still hold with the frozen clock, but that needs confirming by running both data rows.